The network link does too much today. It keeps the listener, judges each connection's opening, reads from the companion, watches the serial backlog and writes payloads to the port. The status lines still take the link to hear refusals of connections that spoke too late. I want the companion-to-device traffic to be its own piece, so each part can be read and tested alone, and the status lines should report those refusals from wherever they now come from.

At present StatusLines::watchPeers takes the ListenSocket and the NetworkLink. It writes the listener's refusals and notices, and also the link's refusals of connections that only showed an HTTP, TLS or HTTP/2 opening later. That second kind comes from code that reads from the companion and writes to the serial port. Once reading, judging and writing move onto the companion-to-device path, NetworkLink is left keeping the listener, and the late refusals are emitted by the path, not the link. So watchPeers has to take that path. The header needs the path's include, and the comment should say what each source now supplies.

I could keep the NetworkLink parameter and forward the signal through it. That would add a relay for no purpose and leave status lines tied to the link for something the link no longer does. The constructor still takes the NetworkLink, because the link status lines come from it. The implementation file needs its connect changed to the path's refused signal. The test fixture must build the path, hand it to the link and to watchPeers, and emit the late refusal on the path. A test should check that a path refusal from an address already refused by the listener is counted and not written again.